When the print preview window is minimized and then restored by the desktop, it resets itself: it jumps back to the first page, marks itself as unsaved, and resizes itself. Restoring a window should leave it as the user left it. Only an explicit open by the program should reset it and size it to the sheet.

Today TPapVin does its setup in showEvent. That sets AktivSide to 0, selects the first tab with its signals blocked, clears Skrevet, updates the status text with the page count, and then sizes the window to the screen's available geometry so the whole sheet fits. The trouble is that showEvent fires on every show, including a restore from minimized. So a plain restore throws away the user's page, the saved flag and any size they chose. The other windows, TInnlesing and TVindu, are moving to an explicit Vis() entry point for the same reason. I'll do the same here rather than guard with a flag the way TVindu's vist_ did, because a flag would also stop a deliberate second open by the program from resetting the window.

Vis() calls FormShow to reset the state, then show(), then GiPlassTilArket, then raise and activateWindow. The sizing runs after show() so that the window is laid out and the scroll box has its size. The early return when screen() is null stays. The showEvent override has to come out of the header, Vis, FormShow and GiPlassTilArket need declaring, and every caller that shows this window needs to switch to Vis(). Tests should check two things. Calling Vis() on a window left on a later tab puts it back on the first tab and shows the page count. A hide followed by show(), with no Vis(), keeps the tab, Skrevet and the geometry as they were.